When "Запомнить в буфер базы" is used from the turnover cross-tab's cell drill-down, it can store the cell's goods under whatever kind another window left behind, for example outlets after an ABC/XYZ run. It should store them as the goods set and leave the user's other sets untouched, as it already does from the sales tab.

In this file, SalesTab sets KorvelGlobalVar::AFormFromView to 44 and ObjectForABC to DataBuffer::Goods in two places, cxDBPivotGrid1DblClick and ActDriilDawnDataForCellExecute, before the drill-down opens. The drill-down window reads those globals to decide what its buffer holds. The turnover tab's ActDdetailDataForCross2Execute sets neither, so stale values from another window leak through. I am giving the globals one inline helper, handOverGoodsDrillDown, that sets 44 and 4, and calling it from both SalesTab spots and from the turnover path. That keeps the two origins from drifting apart, and it is better than copying the pair of assignments a third time. I use the literal 4 there because the global's comment lists 4 as goods. In the turnover path I call it only after the hit test confirms a data cell, then invoke the drill-down callback if it is set.

The turnover test needs to pin the whole behaviour down. It presets the globals to 3 and 5 and seeds two kind-5 rows in BUFFERDATA. Then it double-clicks a cell and stores the records to the buffer. It should expect ObjectForABC to end up as 4 and kind 5 to still hold "2,3". It should also expect kind 4 to hold exactly the OUTWARES ids of that cell's records.